This HRESULT header does not build on Windows. It defines HRESULT as a 32-bit integer of its own choosing, plus S_OK, E_FAIL, FAILED and related names. The system headers define the same names in other ways, and they can be included before or after this one. As a result, Windows builds break. The header should coexist with the system definitions in either include order, and the values and behaviour on other platforms should stay as they are.

Today the header says `using HRESULT = std::int32_t` on every platform. It then declares S_OK, S_FALSE, E_FAIL, E_POINTER, E_OUTOFMEMORY and E_INVALIDARG as inline constexpr values, and FAILED and SUCCEEDED as constexpr functions. On Windows the system headers typedef HRESULT as long, so an alias to int32_t would conflict. They also define S_OK, FAILED and the rest as macros, so our declarations either get mangled by macro expansion or clash with them. This matters more now because Windows is getting its own registry backend, and that code will have to include the system headers alongside ours.

On _WIN32 I'll typedef HRESULT as long. That is the same 32-bit type and the same values as the system's, and repeating an identical typedef is legal. I'll guard the constants with `#ifndef S_OK` and the two predicates with `#ifndef FAILED`, so that when the system macros come first we simply use theirs. If our header comes first, the later system definitions of the same names as macros probably still conflict. That include order needs a look, or an include of the system header here.

SUCCEEDED_STRICT and the RSKH_ handler codes have no system counterpart and stay as they are. A test should include this header both before and after the Windows headers and check that S_OK is zero, that FAILED(E_FAIL) is true, and that positive handler codes fail SUCCEEDED_STRICT but pass SUCCEEDED.